When alarms are refused by the backup receiver while the outbox cannot take them, they wait in memory for their refusal delay. Today a breaker probe, such as the primary path's probe or its return, can pick one of those waiting alarms and send it well before its refusal wait is over. The receiver said "not yet", and that delay should be respected. Breaker probes should only use payloads that are ready or that wait because of a failure. Alarms waiting out a refusal should go out only when their own time comes.

Right now `TakeProbe` takes the oldest ready payload, or else whatever sits first in `delayed_`. It does not check why that payload is waiting. The route decides whether it has probe material from `HasReady() || NextDue().has_value()`, so a refusal-only backlog still counts as something to probe with. When the outbox is unusable, `Refused` puts the payload into memory with `Wait`. It keeps whatever `held_for_receiver` it already had, so an alarm that earlier failed and was held for the receiver still looks failure-held after the refusal. `KeepRefusedOnDisk` already tells the two apart inline (refusals > 0 and not held for the receiver). That test is the one I need here too.

I'll pull that predicate into a small helper and use it in three places: `KeepRefusedOnDisk`, a first-eligible search over `delayed_` used by `TakeProbe`, and a new `HasProbe` that answers whether `TakeProbe` would find anything. The route's `ProbeMaterial` then asks `HasProbe` instead of combining ready and next-due. Otherwise it would report material the probe can't take. I'm not changing `NextDue`. Refused payloads still come due on their own schedule through the normal path, which is exactly what we want. In `Refused` I clear `held_for_receiver` before `Wait`, so the refusal's time wins over an earlier failure hold. Without that, a failed-then-refused alarm would slip past the new filter.

Edge cases: a backlog holding only refusal-waiting alarms now has no probe material unless a heartbeat payload exists. I need to check that the breaker still behaves sensibly then. The table test should cover the scenario directly: backup present, disk full, three alarms refused three times, time passing, the primary looking back. It should assert that none of them is sent again before the refusal wait. The simulation's resend check should count a refusal against the run it happened in, probably via the restart count, so a refusal just before a restart is judged correctly.